The Animals setup page is now being built out, and it needs to bring the remaining volumes of the study's animals up to date. The view has no such operation today. That keeps the finished page from building and linking. A placeholder is enough for now, until the real behaviour lands.

This file holds do-nothing bodies for the view's status and graph work: DrawProtocolGraph, SaveStatusListValue, the refill log entry, the refill buttons and the other page handlers. The header comment at the top lists which of these are empty. The view header now declares RefreshRemainingVolumes, described as bringing the remaining volumes of the study's animals up to date. The new Animals page code probably calls it, for example through the reservoir-alarm check. Without a body, the link fails.

The simplest fix that fits the file's own pattern is an empty body, placed next to AddRefillLogEntry. I will also add "refreshing the remaining volumes" to the header comment's list of things that do nothing, so the file's description stays honest. Writing the real calculation here would break the file's rule that only the least needed lives in it. A test can only check that calling the method leaves the stored data unchanged. Any alarm logic that depends on fresh volumes still needs a look once the real version exists.